The bench station keeps its own per-row "done" flags next to the row queue, and it has to update them by hand whenever a row finishes or a record is resumed. That invites drift. The done state should come from one place, and the ports should drive the queue directly.

BenchStation now keeps a `done_` vector of bools. It sizes that vector in the constructor once a plan exists. `resume` refills it from `record_.done` by row name. `BenchStation::Done` sets it after telling the queue, and `rowDone` reads it with `at`. `RowQueue` already tracks each row as Open, Taken or Done under its mutex, so the vector duplicates that state. The two can disagree if anything marks a row done through the queue alone. That grows more likely as the port logic moves into a shared cycle that takes and finishes rows itself. My plan is to drop `done_` and `Done`, and to add `RowQueue::IsDone` with the same bounds check and lock as `Release`. I will also expose the queue to the ports in place of the `Take`, `Done` and `Release` wrappers.

There are edge cases. With no plan, `queue_` is empty, so `rowDone` must return false instead of dereferencing. An out-of-range row now returns false, where `at` used to throw. After `resume`, the rebuilt queue is the only source of truth. A test should pin this down: after resuming from a record, `rowDone` matches `record_.done` for each row. It should also cover a row finished through the queue showing as done.